The command lines read numbers by two different rules. One has its own parser; the other uses the shared ParseNumber/ParseHex, which lean on strtoull. That makes the shared ones accept things they should not, such as a leading space or a plus sign, and they do not reliably reject a value that overflows 64 bits. I want one rule for both: digits only, with an optional 0x/0X prefix, within the caller's limit. Anything else is refused, so a typo is reported instead of quietly becoming some other number.

Today the shared ParseNumber picks base 16 when the text has a 0x or 0X prefix and something after it. It then calls strtoull and rejects the result only if there are trailing characters, the value is above max, or the first character is '-'. strtoull also skips leading whitespace and accepts a '+'. It does not signal overflow through the end pointer, and that result is never checked otherwise, so a too-large decimal can come back as UINT64_MAX and pass when max is UINT64_MAX. ParseHex strips one prefix, caps the length at 16 characters and calls strtoull in base 16, so it shares the same leniency. The other command line keeps a private ParseNumber that walks the digits itself and checks overflow properly, but it has no limit, so --until-pc checks 0xFFFF afterwards.

I'll replace the strtoull calls in the shared parsers with one digit walker in an anonymous namespace. It takes a start offset, a base and max, needs at least one digit, accepts nothing but digits of that base, and rejects a digit before multiplying if the result would pass max. The walker also refuses a digit larger than max outright, which keeps max minus the digit from wrapping when max is small. ParseNumber becomes prefix-check-then-walk, and ParseHex always walks in base 16 with an optional prefix. Then the private copy in the other command line can go. --steps passes UINT64_MAX and --until-pc passes 0xFFFF directly, so one rule serves both.

The test should pin the table of edge cases for both functions together. Plain "10" is ten for ParseNumber but sixteen for ParseHex. "255" is fine as a number but too big as hex under 255. Bare "0x", empty, "-1", "+1" and " 1" are refused. A limit smaller than the digit is refused. The exact 64-bit boundary should hold in both bases: all-ones is accepted, and one past it is refused, including seventeen hex digits.